When the monitor dialog's polling cycle fails partway, because the meter stops answering, refuses a query or replies with something that does not match, the display keeps the last reading. It looks live even though the equipment gave nothing this cycle. That misleads anyone watching the level or BER figure. The display should say why no reading came: no answer, query refused, or bad answer. It should leave the figure and units blank and keep the last frequency in its usual place so the layout does not jump. When readings resume, the normal live display should come back.

Today `TMonitorPoller::Cycle` returns false as soon as a step fails, unless `showDespiteTuningFailure` lets a tuning-mode or channel failure pass, and the dialog only redraws when it gets true. A failed cycle therefore leaves the previous figure on screen with nothing to mark it as stale. The poller also keeps no record of why it failed. `Ask` just counts a transmit error when `link.query` fails, and `LogBad` only logs the message and the reply. So the dialog could not give a reason even if it tried. I want the poller to keep a fault state that the dialog reads after a false cycle. It has three causes: the equipment was silent, it refused, or its reply was bad.

`Ask` sets the fault from the link on a failed exchange. The link's optional `refused` callback, if present, tells a refusal apart from silence; otherwise the fault is no answer. `LogBad` marks a bad answer. In `ReceiveChannel` the fail lambda goes through `LogBad`, so it must override that with the exchange fault when nothing was answered. In `Cycle` I reset the fault at the start and again just before returning true. This matters because `showDespiteTuningFailure` lets a cycle succeed after the tuning-mode or channel query failed, and those failures have already set a fault. The old one-line return expression folded the channel check and the `anyway` fallback together. I split it so success has a single exit where the fault is cleared, and the result is unchanged.

For the text I considered just clearing the display, but then the frequency would vanish and the readout would jump around. Instead I build the no-reading lines from the last measurement shown. Its first line, empty in the live display, carries the fault's message. The figure line keeps its width: the value, a space and the unit name become spaces, followed by the usual three spaces and the frequency with " MHz". This assumes `DisplayLines` lays out line 2 that way and returns at least three lines, which I should confirm. If nothing has been read yet there is nothing to place, so the message stands alone. The dialog has to remember the last reading and whether it was taken in channel mode. Its edits and radio groups stay as they are, since that is where the person tunes.

Tests should cover a refusal on the frequency query after an earlier good reading. The first line should read "Query refused by the equipment", and the figure line should be blank up to the unchanged frequency. Tests should also cover the meter going silent and then coming back, with the live lines returning. A cycle that fails tuning mode or channel lookup under `showDespiteTuningFailure` must still show the reading and not a fault.